Drawing done into a display's window while layers are off disappears once layers are enabled: the composer redraws from the picture's own bitmap. What was drawn should stay under the layers. Also, a background burnt in by FreeLayers at one display scale should not reappear at another scale.

Today the composer swaps in d->layerBackground only when that bitmap is of the picture and at least as large as the picture. Otherwise it composes over pic->bitmap. RedrawDisplayLayers also returns early when no layer is left and layerBackgroundPic is not the bgpic. Nothing records what the window showed when EnableLayers ran, so drawing done with layers off is lost at the first recompose. The size test is also loose: a background kept at a bigger scale still passes the ">=" check, so burnt-in layers show up in the old places after a rescale. I declare one query, DisplayedBackground. The composer and RedrawDisplayLayers will both ask it, instead of each reading the fields. It prefers the FreeLayers background and falls back to a new drawn background. It accepts only an exact size match, and frees a kept bitmap whose size is wrong.

The second declaration, KeepDrawnBackground, is for cmdEnableLayers. It copies the window into the drawn background and returns ERR_BITMAP if it cannot keep it. It skips the copy when layers remain on the picture (they would show twice) or when the picture has a mask or alpha. It can probably also skip the copy when the window's pixels equal the picture's. Cls, through ClearLayersCore, and RemoveLayers have to drop the drawn background too. A test should pin down the rescale case: after FreeLayers at one scale, no burnt-in red may appear at other scales, even after showing and removing another layer.